Every number in the results table and in the fault and finding sentences is printed with all its digits, the way the calculator shows it. For someone reading a report, that is noise. I want an option to show values rounded to a readable precision, and the output must not depend on the process locale.

Today the only way a number becomes text is NumberToText. It gives the exact 15-digit form the user can type back in. The row cells go through it directly, so a reader sees "1584321.47291" where "1.584E+06"-style or "617.5" would do. The reader-precision path (the engineering formatting for lengths and other measures) needs two building blocks in this header. One rounds to a given count of significant digits. The other rounds to a fixed count of decimals. Both drop trailing zeros. I build them on std::to_chars instead of printf or streams because to_chars ignores the locale, and a comma decimal point must never appear.

Some edge cases follow from that. Zero and non-finite values fall back to NumberToText's "0", "inf", "-inf" and "nan". In RoundedText, the range check uses the exponent after rounding, so 999999.7 at low precision moves into E notation. Outside −4…5 the exponent gets at least two digits. FixedText must turn a rounded "-0" into "0" and drop a bare trailing point. Tests should pin down the boundary exponents −4 and 5 against 6, negatives, carry on rounding, and the "-0" case.